Two statements in the LerTrabalho precedence test (JobOptionsOverThePpdsDefaultsOverTheStartupSettings) run past the project's line-length limit. These are the PPD string constant and the LerTrabalho call. They should be wrapped to fit, so the file passes formatting checks and reads consistently, with no change in what the test checks.

The test builds a PPD string with defaults for Modelo, Colunas and BarrasAltura. It then calls LerTrabalho with job number "3", an options string ("Colunas=40 CortarPapel job-uuid=urn:x Altura=9") and that PPD. Both the declaration and the call sit on one long line each, which is probably over the column limit the project's formatter enforces. This is purely a layout problem. The literal contents and the arguments must stay byte-for-byte identical, or the precedence being tested (job options over PPD defaults over startup settings) could change silently.

I'll break each statement after the assignment operator and put the initializer on a continuation line with a four-space indent, matching what a clang-format style would produce. I won't split the string literal itself into concatenated pieces, because keeping it whole makes it easier to compare by eye. No assertions change. The test should still confirm that Colunas becomes 40 and Modelo becomes ppEscDaruma. I should probably run the formatter over the rest of the file to catch any other long lines.